Typing into one field of the properties panels leaves one undo entry per keystroke, so undoing a single edit to a field takes as many undo presses as keys were typed. A visit's typing in one field should come back as one undo step, but it should never fold into edits made before the file was saved. The Undo and Redo menu items also need access keys, like the rest of the edit menu. And a step name containing "&" should appear in the Undo/Redo captions exactly as written, not lose the character and underline the next letter.

Today every outermost action that collects steps turns into exactly one TEntry on the QUndoStack when EndAction brings FDepth back to zero. TEntry never overrides id(), so Qt never merges anything. A panel that records each keystroke as its own action therefore gets one entry per key. The menu captions are built from the bare verbs "元に戻す" and "やり直し" plus undoText(), with no access key. Any "&" in a step's caption is passed straight to setText, where Qt reads it as a mnemonic marker.

For the merging, I want the caller to say when two actions belong together, so the history itself makes no guesses. The caller gives the open action a key through a new MergeKey call. EndAction hands the key to Push along with the caption, and TEntry keeps it. QUndoStack merges only when the ids are equal and not -1, and an int id cannot carry "this field, this visit". Hashing a string key into an id could collide. So every keyed entry returns the same constant id, and mergeWith compares the keys and refuses when they differ. An entry with no key returns -1 and never joins anything. Only the outermost action's key should count, so MergeKey does nothing unless FDepth is 1. A nested action cannot then overwrite the key of the action that encloses it. Clear also has to drop any pending key along with the open steps and caption.

mergeWith appends the newer entry's steps after its own. FSteps holds a shared pointer to a const vector, so I copy it, extend the copy, and swap it in. The order matters because undo walks the steps backwards, so later keystrokes have to sit at the end. The merged entry keeps its first caption and adds the newcomer's FCost to its own. Push charges the bound by each entry's Cost(), so I still need to check that the cost Push adds for the new entry before pushing is not lost or counted twice when Qt deletes the merged-away command. The sum in FCost should come out the same whether or not a merge happens.

The saved-state rule should come from Qt. As I recall, QUndoStack will not merge onto the top command when its index is the clean index, and push discards undone commands before it tries to merge. So an entry should never join one across a save or one that was undone. That is worth pinning in a test rather than trusting. The static_cast in mergeWith is acceptable because only TEntry objects are ever pushed.

For the captions, the verbs gain "(&U)" and "(&R)", in the same style the main form now uses for the other edit menu items. Before a step's name is formatted in, every "&" in it is doubled, so a name like "A&B" shows literally. The empty-step case still shows only the verb.

Tests should cover several cases. Two actions with the same key leave one undo entry, and a single undo reverts both in order. Different keys, or no key, leave separate entries. Merging stops at the clean state after a save. A key set inside a nested action is ignored. After undo and then a new keyed action, nothing joins the discarded entry. The cost total matches the sum of the remaining entries. An ampersand in a step caption survives into the action's text.